The simulated machine's header and the test files around it don't follow the project's formatting conventions. Trailing comments are aligned to arbitrary columns, one-line constructors put their initializer on the same line, long lines run past the column limit, and includes are out of order. Every touched file then carries unrelated whitespace churn when someone runs the formatter. The code should be brought to the formatter's output with no change in behaviour.

In the SimulatedMachine header, the trailing comments on the Options fields and on m_outgoing and m_released are padded to columns someone picked by hand. The delegating default constructor has its initializer on the same line as its signature. The same patterns show up in the implementation and the tests. There is a long QStringLiteral wrapped after its opening parenthesis, a ternary with a hand-chosen indent, QTest::newRow calls past the column limit, and the "archive/ReceivedFile.h" include sitting after the printout includes. None of this is a bug. It just makes every future formatter run produce noise.

Rather than fixing things by hand, I apply the formatter's output directly, so the files match what the tool will produce from now on. In the header, the trailing comments are reflowed to one space after the longest statement in each group, the others aligned to it. The constructor initializer moves to its own line with the braces after it. Tokens, comment text and default values stay exactly as they are. That includes answerAtPoll 3, pieceBytes 32, pieceIntervalMs 33 and trickleIntervalMs 20, which the pacing comments refer to. One thing needs care: the test string split into "AB\x16" "CD…", which must stay two adjacent literals so the hex escape doesn't swallow the C. A rebuild and the existing test run should pass unchanged, since behaviour is meant to be identical.